The bell system has no emergency alarm. When an alarm is sounding, an ordinary scheduled bell can still fire on top of it, and a test ring can start. Skipped bells are journaled as if they were paused by hand. We need an alarm that anyone with the token or a link can start or stop. While it runs, due bells must be held back and journaled with their own note, not the pause note. A start or stop made by hand-editing the alarm file should still take effect shortly afterwards.

Today HealthCore builds a PauseGate from the config and installs it as the scheduler's only hold-back: setHoldBack asks gate->holdsAt(second) and nothing else. HealthRecorder::watch listens to Scheduler::entryPaused and always writes kPausedNote. So the due check knows one reason to stay silent, and the journal knows one reason too. I want the alarm to become a second reason. I'll add an AlarmGate next to the PauseGate, built from the alarm file in the program folder and the same clock. The hold-back lambda becomes alarm->holdsAt(second) || gate->holdsAt(second).

I could fold the alarm state into PauseGate, but pausing comes from the config and the alarm lives in its own file with its own start and stop requests. The journal also has to tell the two apart, so a separate gate is cleaner. HealthRecorder::watch takes a pointer to the gate. When the alarm holds at that second it records kAlarmNote, and otherwise kPausedNote. If the alarm and a pause overlap, the alarm note wins. The pointer may be null, so the recorder must cope with that.

The gate has to be fresh. The ringer's link calls reload() right away when a start or stop comes in. A file changed by hand is only noticed by reloadIfChanged() on each Scheduler::ticked, and I connect that before the clock monitor's tick. start() also calls reload() so that an alarm still running from before a restart holds bells at once. Elsewhere, BellRuntime needs the ringer and should refuse test rings while it rings, and the web server needs token routes. Tests should check that a due entry is silent while the alarm holds and is journaled with the alarm note. They should check that a pause alone still gives the paused note, and that a hand-edited file is seen on the next tick.